Every user-fault exception that sits on a standard exception base has to repeat the same boilerplate by hand. It inherits both bases and writes its own what() that forwards to the standard base. A new fault type can get this wrong or leave it out. Declaring such a fault should take one base and no forwarding code.

Today base::UserFault is a second base that a fault class adds beside its standard exception class, such as std::runtime_error or base::FatalException. Each such class in model repeats the same pattern. It lists both bases, writes a what() override that calls the standard base's what(), and names the standard base in its constructor initialiser. CompileError, CannotEvaluateExpression, RuntimeError, InitialStateUndefinedException and BroadcastOverflow all do this. I want a class template parameterised on the standard base. It derives from that base and from UserFault, inherits the base's constructors, and overrides what() once by forwarding. The doc comment on UserFault should then point to it.

The model classes switch to deriving from the template, drop their what() overrides, and initialise through UserFaultOf(message). Deriving from the template, and not keeping the two-base form, keeps the ambiguous-what() fix in one place. BroadcastOverflow's noexcept constructor should probably still work through the inherited FatalException constructor, but that is worth a look. A test should check two things for each fault type. It should be caught as UserFault and as its standard base, and what() should return the original message.